The view code reaches into the Qt-backed Screen singleton just to ask for a redraw, which ties UIView and its siblings to that concrete class. Views should request display, modal layer and first-responder state through a narrower interface, so the UIKit layer stops depending on the screen implementation.

Right now UIView includes Screen.h, and both setNeedsLayout and setNeedsDisplay call Screen::shared().scheduleDisplay() directly. UITabBarItem's setters, UITextField's first-responder calls and others do the same. Every view therefore pulls in the whole Screen header, Qt painting and all, for a single side effect. I want the views to depend on a small Display.h that declares free functions: scheduleDisplay, modalLayer, firstResponder and setFirstResponder. Those functions are defined beside autorelease and simply forward to Screen::shared(), so behaviour does not change.

I could hand each view an injected screen pointer instead, but a view has no natural owner to carry that reference, and free functions keep the call sites short. In UIView the edit is just the include swap plus two calls. UINavigationController, UIViewController, UITextField, UITabBar and UIActionSheet switch includes too. A test should confirm that setNeedsLayout still marks the view as needing layout and still schedules a redraw.